The command-line tool's messages keep their own language type and their own placeholder style ({1}, {2}), apart from the rest of the project's message text. The tool's language and substitution should follow the project's shared message conventions, so one notion of language serves everything and message text is written one way.

Right now the message header declares its own enum Lang with English and Russian, and Text takes an initializer_list of std::string, replacing {1}, {2} and so on. Every call site that passes a literal or a substring builds a temporary string just to hand it over. The platform layer's message.h has a Lang of its own. Keeping two enums means two spellings of the same idea, and probably conversions at the seams. So I'll alias platform::Lang into zev::cli, move to %1, %2 placeholders, and take string_view arguments.

Because the enumerators become En and Ru, every use has to be renamed. That covers UserLanguage on Windows, TraceTap's default argument and the tests' loops and defaults. The message tables have to switch from braces to percent markers, and I still need to check that no text uses a literal percent sign that would now be read as a placeholder. A test should check substitution in both languages, including two-digit indices like %10 if any message needs them.